Playing a capture from the file list takes too many steps today. The buttons are the only way. A double-click or Enter on a listed file should play it, and keys should step to the next or previous file. The window title should name the capture on screen, so the operator can tell which file is showing.

The operation panel is built from an OperationLinks bundle: the document, the services, the sink, the panels, the waveform, the browser, the progress bar and the closing flag. Nothing in that bundle reports a successful load back to the window, so the title stays on the product name whatever is drawn. I am adding a `played` callback to OperationLinks. MainForm fills it with a lambda that sets the title to the file's name, then the separator, then the product title. The panel knows when a load succeeded and the window owns the title, so a callback keeps the two apart. The product title has to be captured once, after startUp, so repeated plays don't stack names. A file that cannot be read must not call it, so the title keeps the last good capture.

The gestures live elsewhere: the browser's filePlayRequested signal and stepFile, wired in connectCaptureGestures. The test should pin these cases. Double-click and Enter play the file. Ctrl+arrow and Page keys from the list or the plot play the next or previous entry and stop at either end. An unreadable file leaves the title unchanged. A CSV is played by the CSV command.